Notes are not always written as well-formed XML, and reading loses text. If a note holds a control character, U+FFFE, U+FFFF or half of a surrogate pair on its own, that code unit is written unchanged, so xmllint and other tools reject the file. On reading, numeric references and unknown entities such as &AMP; or &nbsp; become code unit 0. A bare "&" with no ";" after it ends the content, so everything after it is lost. Every note written should be well-formed XML, and reading should keep all of the text.

Today the writer escapes only the five specials: " & ' < >. Every other code unit goes out as it is. A note built from ordinary text is fine, and the existing xmllint test checks only that case. A note that holds U+0000, U+0001, U+001F, U+FFFE, U+FFFF or a lone surrogate produces a file that XML 1.0 does not allow. The reader has the opposite problem. A known entity decodes. Anything else that looks like an entity, including &#65;, decodes to code unit 0. An "&" with no later ";" makes the reader stop, so ReadBack of "a & b" followed by a header1 gives only "¶a &".

Writing should replace anything XML forbids with U+FFFD. A numeric reference would not help here, because XML does not allow &#1; either. Dropping the character would change the text length and the positions of any styles. Surrogates are the tricky part. AppendEscapedChar sees only one code unit, so it has to pass a surrogate through. Code that can see the neighbouring code unit then decides: AppendEscapedString for plain strings, and probably the note writer itself when it walks the elements. A high surrogate followed by a low one is one character. A high surrogate at the end, a low one first, or a low one followed by a high one each becomes U+FFFD.

In a note, the two halves of a pair can carry different character styles. They still have to be written as one character, or the file breaks. The pair goes out inside the style of its first half. In my test, style 1 on the high half and style 4 on the low half should give <strong>, with the emoji written as a single character. I need to check that the style-run writer does not split a run between the halves.

Reading gets the matching rules. A decimal or lowercase-x hex reference decodes to its character, and anything above U+FFFF becomes a surrogate pair. A number that names no XML character becomes U+FFFD: 0, 1, a surrogate value, U+FFFE, anything past U+10FFFF, or a number too large to hold. An "&" that does not start a known entity is read as itself, and the text goes on. That covers &AMP;, &nbsp;, &;, &#;, &#12 with no ";", &#X41; and &amp with no ";". Such text is then written back with its "&" escaped, so a read followed by a save loses nothing. The same reading has to apply inside attribute values.

In this test file, I widen the xmllint test to every note written. I add a document named foreign that holds 'a', the forbidden code units, a lone high surrogate, 'b', a lone low surrogate, another lone high surrogate, and a pair whose halves differ in style. I pin its exact Content and save it through xmllint. The old reading test becomes one where entities and bare ampersands lose no text. Its Dump shows the pair as two code units in the header1. Its Content shows &amp; Chips, &amp;nbsp; and the pair written back as U+1F600.

Other parts have to change along with this. The XML primitives need replacement, pair checks and code-point appending, and ReadCharacter has to return a full code point. The reader has to append code points. The fuzzer's Describe has to model U+FFFD and the pair's style, and it should also check that what is written is well-formed.